Sorting rows for the hazard table spends avoidable time zero-filling large index and key buffers that are fully overwritten right away. It also does all first-touch page writes on one thread. The sort path should skip that wasted initialisation so large inputs build faster, especially when threads are used.

Today hazard_table_cpp fills a std::vector<int> named row, either from the caller's order through permutation or through mirrowfen::sorted_rows, which resizes the vector and builds a std::vector of keys. Both vectors zero their memory on the calling thread. Later the threaded sort writes every entry anyway. I am turning the sort helpers to uninitialised unique_ptr buffers. sorted_rows then returns an index buffer instead of filling a vector passed by reference, so this caller has to change.

Here I keep the vector for the given-order path, since permutation still writes into a vector. I add a separate sorted buffer and point a const int* row at whichever one applies. The code after this reads row only by index, so a raw pointer should be enough, but I still need to check that no later use relies on row being a vector (size, iterators). The leave vector stays as it is. A test should check that the hazard table matches for stratified and unstratified data, with and without a given order, and for n below 2 and for large n across thread counts.